The monitor rebuild tests compute their timing from the production debounce constant. If someone changes that value, the tests silently follow it, even though the test names promise a bar after three hundred milliseconds. The tests should state the expected delays as fixed numbers so that a change to the debounce interval breaks them, instead of quietly changing what they guarantee.

Three tests in MonitorManagerRebuildTest move the fake clock by MonitorManager::kScreenChangeDebounce. The first advances by that constant minus 0.01, checks that the new display has no bar yet, then advances 0.01 more and expects IDs{1, 2}. The other two advance by the full constant and expect the removed display's bar to be gone, or the moved screens to be rebuilt. This ties the expectation to the implementation: the test name says three hundred milliseconds, but nothing enforces that number. I will write the delays out as literals, 0.29 then 0.01 in the first test and 0.3 in the other two. That way the specified behaviour is written down in the test, and a change to the constant has to change the test too. Related tests elsewhere get the same treatment, for example spelling out the accessibility pane URL instead of reading AccessibilityHelper's constant.

The boundary matters. The bar must not appear at 0.29 and must appear once the total reaches 0.3. Since 0.29 plus 0.01 is a floating-point sum, I should check how the fake clock compares deadlines. It probably fires when the elapsed time is at or past the deadline, so a tiny rounding error could push the sum just under 0.3 and keep the timer from firing.